Spot and projector lights with a very wide cone cast shadows that darken surfaces which ought to be lit. The single depth map that such a light renders today cannot hold a wide cone well. Wide-cone spots and projectors should shadow as cleanly as point lights do, because scenes that use wide cones currently render with spurious dark patches.

Today a spot or projector always gets one depth map, rendered from position, toPoint, up and coneAngle. The shadow filter covers a fixed share of that map's view. Across a wide cone that share becomes larger in world terms than the shadow offset, so lit surfaces test as occluded. A point light avoids this because it uses six cube faces and looks them up with CubeFaceProject. The simplest fix is to treat a wide-cone spot or projector as if it were a point light for shadowing only. I don't want to tune the bias per cone angle, since that just trades acne for peter-panning. I'll add one shared predicate to this header, which is meant to be consulted when maps are made, when the map block is sized, and when lookups are done. It is true only for VO_LIGHT_SPOT or VO_LIGHT_PROJECTOR, and only when coneAngle is strictly greater than a threshold of 92 degrees.

Keeping the rule in one inline function matters. The map maker's layout choice and both lookups, SpotShadow and the projector's shadow procedure, must agree, or the lookups will index faces that were never rendered. The projector still tests its projected frame first, so light outside the texture stays shadowed. Tests should check a cone just at and just above the threshold. They should check that other light kinds are never affected, and that a wide-cone spot's shadow matches a point light's at the same position.